Two windows, the tab editor dialog and the main form, each carry their own copy of the same fix for a late window frame. The window system adds the frame only some time after the window is shown. A window laid out to the screen or work area then reaches past its edge, and the status bar can go off screen. Each window overrides its move handler and compares the frame by hand. I want this behaviour in one shared place with a unit test, so a third window cannot get it subtly wrong.

Today TTabBearbeitenForm and TForm1 each keep a layoutRahmen_ and override moveEvent. When the window is visible and FensterRahmen differs from that stored frame, the layout runs again. The dialog fills layoutRahmen_ through BildschirmGross. The main form assigns it at the start of SchalterEinrichten, and its moveEvent also bails out on IsClosing and layoutLaeuft_. The logic is the same, but the bookkeeping and the guards are scattered.

I'll add a small QObject to the layout helpers. It installs itself as an event filter on the window, holds the reckoned frame, and calls a layout callback on a Move of a visible window whose frame differs. It always returns false, so the event still passes through. I use an event filter rather than a base-class moveEvent because the two windows derive from QDialog and QMainWindow. A member that filters events works for both without touching the inheritance.

The watch exposes two ways to set the frame. Merken() reads the current frame, which suits TForm1. Rahmen() gives a pointer that BildschirmGross can write into, which suits the dialog. TForm1's extra guards move into its callback, so the watch stays generic.

Both windows drop their moveEvent and layoutRahmen_, and TForm1 no longer needs the QMoveEvent include. The watch must be declared as a member initialised with this, so it is built after the window's base is constructed.

The test should pin down four cases. A move while hidden does nothing. A move while shown with a mismatched frame lays out once. After Merken, a move with a matching frame does nothing. Non-move events, such as a resize, never trigger a layout.